Two tests in the copy test fixture, one for a straightness file and one for a rectangular row with three fixed points, each repeat the same dozen lines of checks. Each runs "copy", checks the exit code and the "Written as" message, loads the original and the copy, and compares the grid type and the point list. The duplication makes the tests harder to read and easy to let drift apart when the copy output changes. I want that check written once in the fixture and both tests to use it, with the same coverage as today. The straightness test must still be able to check the copy's header afterwards.

Today both copy tests do the same thing by hand. They run the tool with "copy" and the file. They expect exit code 0 and output exactly "Written as \"<copy name>\"\n". They load the original and the copy into CBOOmbrelWork objects, assert the copy has a grid, and compare its GetGridType() with the expected type. Then they check PointsOf(copied) twice, once against PointsOf(original) and once against a literal vector. In that vector a fixed point shows as -1 and every other point as its measurement count. The only things that differ between the two tests are the file, the copy name, the grid type (SingleLine or Rectangular) and the expected points. After that, the straightness test goes on to check the copy's header name and comment. The rail test ends there.

I'll put this sequence in a protected member of the fixture, next to PointsOf. It takes the file, the copy name, the grid type, the expected points, and a reference to a CBOOmbrelWork that receives the loaded copy. The original can stay a local inside the helper, because no caller needs it afterwards.

Returning the loaded copy would be the more natural shape, but the helper uses ASSERT_TRUE and ASSERT_NE. gtest only allows those in functions that return void, so the copy has to come back through an out-parameter. A bool return with EXPECT-only checks would also work. But it would lose the early stop when loading fails or the grid is null, and then the PointsOf and GetGridType calls would run on a half-loaded object. A macro would dodge the void rule but hides control flow, and a fixture method is cleaner.

The catch with a void helper is that a fatal failure inside it returns only from the helper, not from the test. So in the straightness test I check HasFatalFailure() right after the call and return early. That stops the header checks from running against a copy that never loaded. The rail test calls the helper as its last statement, so it needs no such guard. Its earlier "show" check still runs first, as now. One side effect is that failure locations now point into the helper and not into each test. The test name still tells which file failed, and if that turns out too vague, it's worth a look whether to add scoped tracing. The expected points are passed as a braced list into a const std::vector<int>& parameter, so the callers no longer need the explicit std::vector<int> wrapper.

Because this only reorganises test code, the coverage must stay identical. Each test should still pin the exact exit code and "Written as" text for its own copy name, the grid type, equality of points with the original, and the literal point list: {-1, 1, 1, 3, 1, 1, 2, -1} for the pump bed and {-1, 2, 3, -1, 2, -1} for the rail. The straightness test keeps its checks that the header name is "B2 pump bed" and the comment is "Bed of pump 2 before grouting". I'll make sure both tests still pass, and that breaking the copy output or point order still fails them.